The document's frame has no commands for the layer and map dialogs: Layer Control, New Layer, Layer Structure and Map Option cannot be reached from the menus or toolbar there, and their items never enable or disable. Users need these dialogs available from the frame, enabled only when they apply.

This class's message map declares handlers for the magnifier and Browse Data, each with an update handler where needed. It has nothing for the layer and map dialogs, so their commands do not route here and get no enabling logic. The map window is getting its own context-menu entries for New layer and Layer Control. Still, the frame's menu and toolbar commands need handlers at this level. Those can reach the dialogs through the same hooks the rest of the document uses instead of each frame building dialogs directly.

I will declare four command handlers, OnLayerControl, OnNewLayer, OnLayerStructure and OnMapOption, each with an OnUpdate partner, in the protected afx_msg block before DECLARE_MESSAGE_MAP. The bodies go in MUIDocDialogs.cpp. The message map needs matching ON_COMMAND and ON_UPDATE_COMMAND_UI entries, and the command IDs probably need checking in the resources. Tests should pin down that each item enables only when its hook and a map are present, and that choosing it opens the right dialog.